Writing the screen to a PNG doesn't behave like drawing it. `QuelloraScreen::writePNG` draws its own picture beside the screen's frames. So after a frame is written, the screen still reports a change and a next due time, as if nothing had been shown. A later `frame()` call may also not match the file. A frame written to disk should count as the frame drawn: an idle screen should have nothing more due, and `frame()` should give back exactly the pixels in the file. Failures should still raise the kit error that names the path.

Today `Snapshot::writePNG` checks the snapshot size, opens the file, and hands the cairo surface to `encodePNG`. That function builds a libpng writer and, for each row, converts the surface's premultiplied pixels to straight RGBA with `straightRow`. The caller closes the file and combines the close result with the encode result. On the screen side, `writePNG` calls `drawnAt(host, scale, now)` and writes that snapshot. That is a separate drawing that never passes through `impl_->frame(scale)`. This is the cause: the screen's bookkeeping of what has been drawn never learns of it. `changed()` stays true and `nextDue()` still points at the pending change.

The fix on the screen side is to take `impl_->frame(scale)` and write its pixels. The frame holds width, height and a pixel vector, probably already straight RGBA, rather than a cairo surface. So this file needs a way to encode plain RGBA rows as well as a surface. I don't want a second copy of the libpng setup. Instead I'll split out the part that owns the file and the png struct into a helper. It takes the path, the dimensions and a callback giving row `y` as straight RGBA bytes.

`Snapshot::writePNG` then becomes a callback that runs `straightRow` into a scratch row. A new public `writeRGBAPNG` returns pointers into the caller's vector at `y * width * 4`. I could have wrapped the frame's pixels in a cairo surface and reused the snapshot path. But that would premultiply and then unpremultiply, and it could lose colour precision where alpha is low, which breaks exact equality with `frame()`.

Moving the file handling into the helper has some edge cases to get right. The helper rejects a non-positive width or height before opening anything. It must now also close the file on the setjmp error path, since no caller does that any more. It returns whether `fclose` succeeded. `writeRGBAPNG` rejects a vector whose size isn't width × height × 4, with negative dimensions clamped to zero so the product doesn't go wrong. The snapshot's scratch row likewise uses `std::max(width(), 0)`. The header needs a declaration with a comment saying it returns false both for an unwritable file and for mismatched pixels. The screen's `writePNG` keeps throwing `Error` with the path in the message.

The test should run the screen's due work, then write a PNG at scale 1. After that it should find `changed()` false and `nextDue()` at the maximum time point. Then it should call `frame(1)`, decode the file, convert the BGRA result to RGBA, and check that the width, height and every byte match the frame's pixels. The existing test that an unwritable path raises the kit error should still pass unchanged.